The playback code reaches the window through a loose set of shell hooks: timer start and stop, marker inversion, control enabling, cross-section updates and graph-frame redraws. This makes it hard to see what a playback reports and awkward to observe in tests. Playback should instead report its phase, position, marker steps, timer period and due redraws to one listener. Tests and the window should both follow that single interface.

The playback-on-server test that checks single-buffer playback records the marker timer period by overriding shellHooks.startPlaybackTimer and killPlaybackTimer. Once playback reports through a single observer set on playbackState, those hooks are gone. The test then needs its own observer to catch the timer. Its only concern is the marker timer, so a small local struct that derives from PlaybackObserver and stubs stateChanged, positionChanged, markerMoved and redrawDue is enough. Its markerTimer records the period. I keep a const reference named timerPeriod bound to the struct's field, so the existing expectation of 186 ms and the later checks read the same as before.

The observer is a local in the test body, and playbackState.observer is a global. TearDown still calls stopPlayback when playback is running, and that will probably report idle and a zero timer through whatever observer is set. By then the local is destroyed, so TearDown has to clear playbackState.observer before stopPlayback runs. Otherwise it would call into a dead object. The test should keep pinning down the 186 ms period at start, and that the timer reads back as zero once the single buffer has played.